With --screenshot, the --tap option cannot reach a dialog. Every tap is delivered before the dialog named by --dialog opens, so there is no way to picture a dialog after touching its controls, or to picture the main view after a dialog has been closed by a tap. Taps given with --dialog should land on the open dialog. If a tap closes it, the remaining taps should land on whatever lies beneath. The settings file must still stay exactly as it was, even when a tapped dialog stores what it shows, as its OK does.

Today RunScreenshot freezes the clock and installs an idle handler that takes the picture and ends the process the first time a loop waits for the user. It then creates the app, runs until idle, and injects each --tap as a pen down and pen up, running until idle after each. Only after that does it select a row and call the dialog's open. Opening the dialog is modal. Once its loop goes idle, the handler shoots, so open is never expected to return, and a return is reported as "the dialog did not open". As a result, taps always hit the main window and never the dialog.

The dialog's loop blocks inside open, so the only place I can act while it is up is the idle handler itself. I will turn the handler into a small stepper with a counter of taps already delivered. While taps remain, it delivers the next one and returns true so the loop keeps going. When none remain, it shoots. To keep the no-dialog path unchanged, the counter starts at taps.size() when there is no dialog, so the handler shoots at once as it does now, and the existing loop of taps before selection still runs for that case only. With a dialog, the counter starts at 0. I also want a small helper for the down-and-up pair, since three places now send a tap.

When open returns, the counter tells me what happened. If it is still 0, the dialog never waited for the user, and the old error stands. If it is greater than 0, a tap must have closed the dialog. In that case I run until idle, deliver the rest of the taps to what lies beneath, running until idle after each, and then shoot. There is one case to check: with --dialog and no taps, the counter already equals the size, so the first idle shoots exactly as before. An open that returns without any idle still counts as a failure.

The harder part is the settings file. The comment promises that a screenshot leaves the file as it found it, and until now that held because the process ends without the shutdown. A tapped OK can store the dialog's values, though, and that path probably saves. So the settings object needs a way to keep its file untouched: after a call made before the app is constructed, SaveFile reports success without writing. Memory still changes, so the dialog behaves normally. Returning true instead of false matters, because callers should not see this as a failed save and complain or retry. The usage text for --tap also needs a note that with --dialog the taps go to the open dialog.

A test should open the options dialog with one tap on its OK and a second tap below it. It should expect exit status 0, which shows the picture was taken. It should also check that the settings file's bytes are identical to what was there before, even though OK stored values.